Every event the object receives, including the many timer events each second, sets up an empty message batch even though only the wake-up event ever uses one. I want other events to pass straight on to the base handler without that per-event setup. Wake-up delivery must stay unchanged.

Right now `event()` default-constructs a `std::deque<TMessage> batch` before it even checks the event type. Then it takes the registry lock, tests for `wakeEventType()`, and only in that case swaps `queue` into the batch and clears `wakePosted`. On common standard libraries, constructing a deque can allocate, so every timer event pays for a container it never uses. My plan is to keep the type check under the lock as it is, return `QObject::event(e)` for anything else, and only then build the batch and swap under a second lock.

That puts a second lock on the wake path, but wake events are rare. In the gap between the two locks, another thread can append to `queue` and see `wakePosted` still true, so it does not post a new wake. This is fine because the later swap picks that message up in this same batch. If no wake is pending, the batch can come out empty, and the loop just does nothing.

A test should check three things. Non-wake events still reach the base class. One wake event drains everything queued up to the swap. A message posted after the swap triggers a fresh wake and is still delivered.